A headless analysis run (ExecuteAnalise) currently works on the process-wide column registry and query display settings. It sets aside whatever the open analysis had in them, clears them, runs, and puts them back afterward. While a run is in progress, anything else that reads those globals, such as the grid or saved-format code, sees the run's half-built state and not its own. The run should build its column properties in storage that belongs only to it and hand that storage to the result. The process-wide state should stay untouched.

Today ExecuteAnalise creates a TEstadoGuardado guard. Its constructor moves puPropConsulta and copies puPropriedadesConsulta aside, then resets both globals to empty. Its destructor gives them back. Between those two points, execute fills puPropConsulta through several calls: AplicaConsultaMontada, AplicaPropriedadesAnalise, RegrasAplicaveis, OrdeneDados, NiveisOrdenacao, and the plan's Registro pointer. At the end, Guarda.RegistroDaExecucao moves the filled global into a shared_ptr for r.Propriedades. So the run's registry lives in the global for the whole run. That is why the save-and-restore dance exists, and it only works if nothing else touches the globals meanwhile.

The cause is that the registry is a global at all. The header is dropping both puPropConsulta and puPropriedadesConsulta in favour of TPropriedadesResultado, which holds Colunas and Consulta. The open analysis keeps one with its result, and the grid now reads Propriedades().Colunas. Once the globals are gone the guard has nothing to guard, so it goes. execute will start with its own std::make_shared<TRegistroPropColuna>() and thread it into every place that used the global.

One alternative would be to keep the guard and let the helpers take a registry only optionally. That keeps a hidden global path alive, and the other callers in the grid and format code are already moving to explicit registries. A second alternative would be to build the registry on the stack and copy it into the result. But r.Propriedades is already a shared_ptr, so making it shared from the start lets the result take it with no move at the end. If the run throws or a question is answered no, the shared_ptr simply dies with execute. There is nothing to restore, which the guard's destructor used to handle.

Several signatures have to take the registry: CamposExpressaoResultado, which passes it to ObtemNOMCPO_PropColuna; colunasVirtuais; AplicaConsultaMontada; OrdemColunasABC; and CalculeTotais. TColunasVirtuais gains a Registro pointer that colunasVirtuais sets to the run's registry. That pointer needs care. Once the result owns the registry, r.Virtuais must not keep a raw pointer into run-scoped state. So at the end I clear r.Virtuais->Registro whenever Virtuais exists. I still clear OxCol only when colunas holds, as now, because the work table goes with the run. Elsewhere, the form code now sets cv.Registro to the form result's Colunas, and graveVirtuais passes that registry to CamposExpressaoResultado.

Edge cases I need to check:
- A run that returns early because MontaConsultaFinal gave null should leave r.Propriedades empty, and no global should change.
- A run that throws should also leave no global changed.
- When E.ColunasVirtuais is false, r.Virtuais stays null, so the Registro clearing is skipped.
- The ABC path must read column order from the run's registry and not from an empty global.

The tests should pin down four things. First, after ExecuteAnalise, r.Propriedades holds the entries the run created, for example COLUNA keys with the ordering applied. Second, a registry held by the caller, such as an open form's TPropriedadesResultado, keeps the same contents before and after a headless run, including when the run fails. Third, CamposExpressaoResultado names COLUNA fields through the registry it is given. Fourth, a returned r.Virtuais has a null Registro. Sorting and totals should come out the same as they did under the global, since only where the registry lives changes and not what goes into it.